The short-read check for string streams sits in its own test filed under the memory-stream group, even though it builds a string stream. It only ever reads past the end of a fresh three-byte stream. It should live with the other string-stream checks and run on a stream that has been written to and holds multibyte UTF-8. That way one test covers how a string stream reads, grows and fails.

Today a standalone test under the MemoryStream group builds a TStringStream from "abc" and asks ReadBuffer for 4 bytes into a 4-byte buffer. It expects MessageOf<EReadError> to return SReadError. The behaviour belongs to string streams, and the existing StringStream test already builds a stream holding "caf\xC3\xA9" and appends to it, so a separate test adds little. It is also misfiled. Elsewhere in the suite I am folding small related tests into their neighbours and renaming the combined test to say what it covers, and this one follows the same pattern.

I fold the check into the end of the StringStream test, after the write. By then the stream holds "caf", the two UTF-8 bytes of é, and "!", six bytes in all. The earlier Seek to soEnd and the write leave the position at the end, so I rewind with SetPosition(0) first. Otherwise the read would fail trivially at the end. I then request 7 bytes, exactly one more than is there, so the failure comes from a one-byte shortfall and not from an empty read. The buffer has to be at least as large as the request, so I use 8 bytes. The assertion should still pin both the exception type and the SReadError message. The test name changes to mention the short read.